The insertion-sort demonstration only moves on when someone presses a key at every step. It should be able to play itself, with each step passing after a chosen number of seconds, for people who want to watch it unattended. They should still be able to skip ahead, pause, resume or stop from the keyboard.

Today main parses the command line, sets up signal handlers and the console, and the visualizer's GETUSERINPUT blocks in READKEY at every step until a key comes, with Esc breaking the program. There is no notion of time at the gate, so the demo cannot run unattended. I want a --auto[=S] option, with S from 0.05 to 10 seconds and 1 when S is not given, parsed into auto_ms on CommandLine. Main then hands it to visualizer::SetAutoPlay before the console starts, and the help text documents the keys: Space, P and Esc.

I keep the state in the visualizer instead of passing it through every call. GETUSERINPUT branches to a timed gate only when the delay is nonzero, so the manual path stays as it is. The gate waits for a key or the deadline. Space passes the step, P toggles the pause and restarts the deadline, and Esc aborts. Tests should pin the remaining-time wait, the untimed waits while paused, Space and Esc, and the bounds of the parser.